When the host saves a bank, the chunk can mix program records from different moments: if a program is edited or loaded while the bank is being saved, some records reflect the old state and others the new. Saved banks should always be one consistent snapshot of all programs, matching the header. This must not keep the audio thread waiting while the chunk is encoded.

Right now `getChunk` takes the playing `lock` once to write the header. For a single program it also copies `*core.current` in that same hold. For a bank, though, it then re-takes `lock` once per program, copies `core.bank[index]`, releases it, and encodes that record. Between any two of those holds another thread can change the bank. A parameter write or a program load could land there, so the header and the records can describe different states. The encoding itself belongs outside the lock, because the audio thread contends for it. Only the copy has to be atomic.

So I copy everything in one hold. I allocate an array of `count` records before taking `lock`, where `count` is 1 for a preset and `kNumPrograms` for a bank. Under `lock` I write the header and `std::copy_n` from either `core.current` or `core.bank.get()`. Then I release and run `writeChunkRecord` over the copies. Copying the whole bank under the lock is a plain memory copy, much cheaper than encoding. That keeps the hold short, which matches the separate move of delay-pool clearing onto the audio thread. I considered encoding the whole chunk under the lock, but that holds it too long. `chunkLock` still serialises callers of the shared `chunkBuffer`. I also fold the repeated `isPreset` choice into one `kind` value used for both the header and `chunkSize`. A test should save a bank while another thread keeps changing programs, then check that every decoded record comes from one state. It should also check that preset and bank chunks still round-trip unchanged.